In the battle grid, a large figure in a narrow column is shortened to k or m, for example "70m" for 70,000,000. Today there is no way to see the exact value without widening the column. Hovering over a shortened cell should show the full figure in a tooltip, the way the results panel's boxes already do. Cells shown in full should get no tooltip.

Right now BattleGrid::ShownText returns the text a cell shows at its column's current width. Figures that don't fit get shortened to k or m. "Total Units" is the exception: it is never shortened, and its column widens instead. The grid paints its own viewport and does not act on ToolTip events, so the exact number is lost whenever the column is narrow. The full text is already available from FullCellText over the sheet's cells, report view and locale. A cell needs a tooltip exactly when that full text differs from ShownText. That rule is cheaper and more robust than tracking which cells got abbreviated.

I'll put that comparison in a public CellToolTip so tests can query it directly. I'll also override viewportEvent to handle QEvent::ToolTip. It maps the position with CellAt and shows the tip bounded to CellRect. When there is no valid cell or the tip is empty, it hides any open tooltip and ignores the event. The tests should check two things. CellToolTip must be empty for an unshortened "Total Units" cell. A help event sent over the "70m" cell must leave QToolTip::text() at "70,000,000".